The headless simulation tool no longer behaves like the game when enhanced upscaling runs. The shared upscale pool no longer reads VARDOKE_UPSCALE_THREADS by itself, so the tool ignores that variable and silently uses a default thread count. The upscalers' notices (for example "has no 3x form") are also not printed. The tool should match the program: honour VARDOKE_UPSCALE_THREADS, print upscaler notices on stderr, and open the game's archives once for the run, the way the rest of the game now loads levels. VARDOKE_FORCE_L3_DESCENT must keep working under the same name.

Today the tool's main parses options, fills a presentation::HeadlessRun, and hands it to the headless runner. It never touches the upscale pool, because the pool used to read the environment on first use. Now upscale_pool() builds itself from a count requested through set_upscale_pool_threads, or from upscale_thread_count(nullptr, ...) if nothing was requested. Any binary that wants the environment honoured has to pass the value in before the pool exists. The game's run_vardoke and the benchmarks already do this, so the sim tool is the one left behind.

At the very top of main, before any option handling can trigger upscaling, I install the stderr notice sink and call set_upscale_pool_threads with upscale_thread_count(getenv("VARDOKE_UPSCALE_THREADS"), hardware_concurrency()). I do it the same way as run_vardoke, so both binaries read the variable identically. Doing it first matters: once the pool is made, set_upscale_pool_threads returns false and the count is fixed. Notices would also be lost if the sink were set late.

For archives, load_level now takes a formats::ArchiveSet. run_headless opens its own set when run.archives is null. I open the set once in main with prepare::open_game_archives(*folder) and point run.archives at it, so the lifetime is clear: the set is a local that outlives the run. The force-descent flag now reads the variable by its literal name. That lets the tool stop including systems/level_rules.h just for a constant. I need to check that kForceL3DescentEnv really is "VARDOKE_FORCE_L3_DESCENT", so existing scripts keep working. The existing pool test already pins the set-before-create rule. For the tool itself, a run with VARDOKE_UPSCALE_THREADS set should show the pool using that count.